Every input to the profile-document fuzzer runs far more work than it needs. Each one parses the bytes twice, runs one device kind's reader, then also seeds a default keyboard profile, checks the base completion, applies the light configuration and reads the profile list. That makes each input slow and cuts how many inputs a run gets through. Each input should exercise just one of these readers, chosen so that over a run every reader still sees inputs of every shape and length.

Today the entry point parses the bytes with JsonFileUtil::ParseJson and with ParseProfileDocumentForUpdate, requires the parsed document to be an object, and then picks keyboard, mouse or headset by size % 3. After that it always builds a seeded CKeyboardProfiledata from the document and runs ExerciseBase, ExerciseLightConfiguration on that same seeded profile, and ExerciseList. So the cost of one input is roughly four readers, and the two parses happen no matter which reader needs them. The headset harness is being split into groups by length in the same way, so I want this one to follow the same pattern.

I'll widen the switch to size % 6. Cases 0 to 2 share one block that does both parses and the object check, then pick keyboard, mouse or headset with size % 6. Case 3 parses and loads a fresh seeded keyboard profile, then runs ExerciseBase. Case 4 runs ExerciseLightConfiguration on a newly built CKeyboardProfiledata. Previously it received the seeded profile, so it now starts from a default one. The remaining residue runs ExerciseList on a single ParseJson result. I considered keeping the shared parse at the top, but the readers in cases 3 to 5 don't need the update parse, and only the device cases need the object check.

Because the choice depends only on length, each reader still sees every content over a run. It just sees one sixth of the lengths. What matters is that each case reaches its reader without crashing, that the object requirement still holds for the device cases, and that the seeding comment stays with the completion case it describes.